Loading a DXF file that is cut short (a partial download, an interrupted save, a file copied before it was finished) crashes the process. The DXF reader keeps reading past the end of a file that stops inside a section. Such a file should be refused the same way other unreadable files are: the load call returns FALSE and the drawing stays as it was. This should hold for both ASCII and binary DXF, wherever the file is cut. Complete files must keep loading as they do today.

Today Drawing::LoadDxf passes the path straight to dimeInput::setFile and then lets dimeModel read it. libdime does not handle a file that ends partway through a section. It reads past the end and crashes. Nothing stops that, so a cut-off file takes the whole process down and never reaches the existing refusal path. That path is what leaves the drawing untouched when a file fails.

Patching libdime's reader would be the deeper fix, but I would rather not fork or edit the library. The cheaper and more reliable option is a check before libdime ever sees the file. A well-formed DXF has a clear end. In ASCII it is a series of line pairs, each an integer group code followed by a value, and the last pair is 0 / EOF. A binary DXF opens with the "AutoCAD Binary DXF\r\n\x1a" sentinel and ends with a 0 group whose value is the null-terminated string "EOF". So the new check reads the whole file with fopen/fread. For binary, it compares the last four bytes with "EOF\0". For ASCII, it walks the lines, alternating between code and value. Every code line must be an optional minus sign followed by digits, and the file must end after a value line, with the last code "0" and the last value "EOF". I trim spaces and tabs at both ends, plus a trailing '\r', so CRLF files and padded group codes still pass.

The edge cases I care about are these. A single blank line at the very end, where a code would be expected, is tolerated. An empty file, a file ending on a code line with no value after it, and a lone "-" or a non-numeric code are all refused. A cut just before "EOF" leaves the file ending on a code line, and a cut partway through it leaves a last value that is not exactly "EOF", so both are refused too. The check only guards LoadDxf. It returns false before any dimeModel is built, so the caller's existing refusal handling should apply unchanged. That is worth confirming.

The test should take real fixtures, one R12 and one R2010. It cuts each one just before "EOF", two bytes into it, and at regular steps across the whole file. Every cut must make drwLoadDataFromFile return FALSE without crashing, and the uncut file must still load with TRUE.